The main window still reaches straight into the positioning page's widgets by their old form names: BRozdziel, ListboxWyniki, GridOdchylka, CBMaszyna, LabelLuzZwrotny, LabBladProsY, StatusBar1, wykres, the prompt labels and so on. Those are scattered across several source files of the window. This keeps the window tied to the page's internal layout and blocks giving the positioning page its own home, as the angular, velocity and environment pages already have. The main window should talk to the positioning page only through that page's own interface. Behaviour, captions and layout must stay exactly as they are.

Right now TMainForm holds the positioning page's widgets as its own members. It connects BRozdziel's clicked signal to BRozdzielClick. In FormCreate it clears LabelLuzZwrotny and LabBladProsY, sizes the three ListboxWyniki columns from its width (half, roughly a quarter, and the rest, never below zero), and sets an 8-point font on StatusBar1 and the angular page's status bar. SetGridHeadings writes headings into GridOdchylka. TranslateCaptions rewrites the ListboxWyniki section texts and the BRozdziel caption, and it reapplies the grid headings only when GridOdchylka already has an item at (0, 0). FillMachineCombo refills CBMaszyna and keeps the previously chosen name. Other parts of the window do the same thing with wykres, Label124, Label20, ScrollBar16, ProgressBar2, LabOkno, LabZal, DispWarZadana and more.

The other pages have already been split off. The angular code goes through AngularView->DeviationGrid() and AngularView->StatusBar(), and elsewhere through Angular(), Velocity() and Environment(). The positioning page is the odd one left. Its widgets are probably built by BuildRunControlControls, which is called from ConnectRunControl. That call has to go once the page builds its own widgets.

I'll reach the page through an accessor, Positioning(), declared in the new PositioningPage header. It returns the page, and the page exposes named getters for each widget: ResolutionButton, BacklashLabel, StraightnessYErrorLabel, ResultsList, StatusBar, DeviationGrid, MachineChoice, Chart, UpperPrompt, LowerPrompt, WaitTimeBar, WaitProgress, WaitTimeLabel, AcceptPointButton, InWindowLabel, AcceptedLabel, TargetDisplay, TargetPanel, CharacteristicsButton and ButtonPages. The getters get descriptive English names instead of the old form names, so callers show what each widget is for. I could keep the old members as aliases that point into the page, but then the window still "owns" the layout and two names exist for every widget. Going through the getters at every use site is more verbose, but it is honest about ownership. I'm not caching the pointers in locals. The calls are cheap and the code stays a plain mechanical swap.

The timing of construction matters. The constructor connects ResolutionButton, so Positioning() has to return a fully built page by then. With BuildRunControlControls gone, the page must build itself when it is created, before ConnectRunControl and before the constructor's connect calls. Some guards, such as the null checks on TargetPanel, DeviationGrid, CharacteristicsButton and Chart, and the early return in placePrompts, stay as they were. They now test the page's getters, so behaviour is the same if any widget is absent. TranslateCaptions still runs SetGridHeadings only once DeviationGrid()->item(0, 0) exists, so the first translation, before the grid is filled, must keep skipping it.

Other places need the same treatment. The menu-command wiring, the deviation-grid drawing install, the axis-click hookup on the chart, the import branch that checks ButtonPages()->currentIndex(), placePrompts and the resize watcher, the automatic and manual acceptance toggles, the acceptance timer, and the acceptance sink in RunParts all need switching to the page's getters. Every file that touches these widgets must include the new header. The class declaration must drop the old members. I'll search for any leftover uses of the old names, for example in save, print or report code, before removing the members.

A test should build the main window and check several things. Pressing the resolution button flips Resolution10 and updates the caption to " 10 nm" or " 100 nm". After FormCreate the results list's three section widths add up to its width. The machine combo keeps the remembered name after a refill. The deviation grid gets its headings, with "Xa" and "Xr", after creation. A language change renames the result columns. Toggling automatic mode shows the wait bar, wait progress and wait label, and hides the accept button.